Printing a scanned tree spends too much on converting Shift-JIS handles and folder names to UTF-8. The output keeps converted copies of every distinct text, and the conversion builds a fresh string one character at a time. Trees with many distinct handles pay in both memory and time. I want each text converted straight into the output, with no per-text store, and the printed result must not change in either the text or the JSON form. In particular, a two-byte character whose trail byte is 0x5C (ソ, 表, 十, 能) must stay a plain character and never become a JSON escape.

Today ToUtf8 reserves about one and a half times the input size and appends each decoded character through AppendUtf8 with std::string +=. On the output side, every non-ASCII text goes through one of two ConvertedTexts caches: utf8_ for plain text, and json_, which holds ToUtf8 followed by JsonOfUtf8. Every distinct handle and folder name therefore stays in memory as a std::string, and each first sighting allocates at least once. I want a converter that writes at a caller's pointer. CP932 has only BMP characters, and a lone byte becomes at most one character (U+FFFD, three bytes), so three output bytes per input byte is a safe bound, exported as kUtf8PerByte. ToUtf8 itself becomes a thin wrapper: size a string to the bound, convert into it, then shrink it to the returned end. The encoding branches fold into the loop, and AppendUtf8 goes away.

In Output::Text I reserve the bound with MakeRoom and convert directly into buffer_. Json is trickier, because escaping has to judge the converted UTF-8, not the Shift-JIS bytes, where a 0x5C trail byte would look like a backslash. So I convert into the buffer one byte past a slot for the opening quote. If ClassOf finds nothing in the result that needs kEscaped, I add the quotes in place. Otherwise I fall back to JsonOfUtf8 on the converted bytes. The bound then needs two extra bytes for the quotes.

Dropping the caches loses reuse. A record's shown handle is usually its only one too, so the same text is often printed twice in a row. Keeping just the last Shift-JIS text and its JSON form covers that case cheaply. The cli/ConvertedTexts.h include and JsonOfShiftJis become unused; whether ConvertedTexts has other users still needs a look. The test should print handles made of ソ, 表, 十 and 能, one as the first handle of a record and one added later, and check both forms.